The test sources don't match the project's formatter output. Long statements are wrapped much earlier than they need to be: QTest::newRow data rows, QVERIFY(writeBytes(...)) calls, permission masks and QSKIP messages. Continuation lines use a different operator alignment, and a pair of using declarations is out of order. Running the formatter over the tests therefore produces a large diff, and every real change to a test carries unrelated layout noise. I want the launching tests, and the other test files that share the problem, brought in line with the formatter's current output, with no change to what any test does.

The launching tests build desktop entries, mimeapps lists and data-driven rows with long streaming and concatenation chains. Right now those chains wrap well short of the width the formatter allows. A data row like "deep folder" spills its last column onto a second line even though the whole row fits on one. Wrapped binary-operator continuations, such as the `+ extraLines` in writeDesktopEntry, get a small fixed indent instead of lining up under the operand they continue. The formatter would lay all of this out differently, so the source and the formatter disagree.

Patching individual lines by eye would just leave the next person with the same drift. The simplest fix is to run the formatter over the affected test files and accept its output wholesale. That is why the result sometimes looks less pleasing than hand layout. The QSKIP message in defaultApplicationOpens ends up broken inside the arg() call. The mixed-group list in the groups test gets packed into columns. A long newRow gets its first `<<` moved to an indented second line. I'd rather take those than hand-tune lines the formatter will just rewrite.

This isn't limited to one file. The groups, group-model, launch-storm and autostart tests have the same drift and should be reformatted together. That covers the one-line linesOf helper, which becomes a braced body, and the using declarations for writeBytes and readBytes, which the formatter sorts. Doing them in one pass means the project is clean afterwards rather than half-converted.

The main risk is a reflow that silently changes a literal. Adjacent string literals are concatenated by the compiler, so moving the break point in the recorder's desktop entry or the mimeapps.list contents doesn't change the bytes, as long as every literal stays intact and the `+` operands stay in order. The "valid in neither" row in the groups test needs care. The `"\x80"` and `"b.txt"` pieces must stay separate literals. If they were merged, the hex escape would absorb the following `b` and change the test data. The explicit lengths on the binary QByteArray constructors, such as the five-byte blob, must survive as they are. Otherwise the embedded zero bytes would be cut short. Lambda bodies inside the group-model Op rows only move, and the permission masks keep the same flags in the same order.

I'm not touching any logic. No expected value, row name, column or call changes, only whitespace and line breaks, plus the order of two using declarations, which has no effect. I'll check this by comparing the token stream and not the lines. I'll also make sure the row names in the data functions still match what readers search for, since they keep the same text.

There's no new behaviour to pin down, so the test is the existing suite. Every data-driven test should report the same rows with the same results as before. Running the formatter again over these files should be a no-op, which is the real point of the exercise. If someone adds a formatting check to the build later, these files should pass it without further edits.